When a report reads a CSV source, every field read looks the field up by name, once per field per record, so wide CSV files are slow to report on. Reading a field by its position should go straight to the cell and return the same value a read by name would.

The base cursor's default position read checks the position against FieldDefs(), then turns it back into a name and calls FieldValue. For the CSV cursor that brings back the FieldIndex name search, so the dataset's new position lookups save nothing here. I am overriding FieldValueAt in TrvlCsvCursor to index Cell(pos_, position) directly. I am not adding a cache inside the name lookup, because positions are already resolved once when the field map is built.

The override keeps the cursor's rules. A position at or past FieldDefs().size() raises "Field number N not found", the same text the base uses. A negative pos_ (no current record) gives null. The range check runs before the null check, which matches the order the name path probably follows, since it finds the index before looking at pos_. The SQL cursor calls CheckActive first. I still need to check whether CSV FieldValue does the same through FieldIndex, and match it if so. A test should read each field by position and by name on several records and compare the results. It should also check the out-of-range error text and the null before the first record.